The editor's zoom code still pulls in the old editor-state header and the knob-variation header. Its zoom key and its fallback of 1 are also passed separately at each read. State keys and their defaults are now kept together as shared options. Zoom should follow the same pattern, so that every persisted editor setting is declared once and its missing-value behaviour can't drift between call sites.

Right now setZoom writes the clamped zoom under velunk::editorState::zoom. applyZoom reads it back through readOption, giving the key and a literal 1.0f default at the call. The rest of the editor is moving to option objects that pair a key with its default. The shelf, flow, hints and animate flags already go through velunk::options entries, and knob variation now uses options::rkAmount and similar. Zoom is the odd one out, and it keeps this file depending on EditorState.h and KnobVariation.h for no good reason. I'll define a file-local NumberOption built from stateKeys::zoom with a default of 1.0f. setZoom writes through its key and applyZoom reads through the object. The only include needed is frame/StateKeys.h. I'm keeping zoom local instead of adding it to the shared options, because only this file uses it.

The behaviour has to stay the same. A missing zoom should read as 1, and values should still be clamped between 0.25 and 3.0. I still need to check that stateKeys::zoom has the same string the old editorState::zoom had, so that saved sessions restore their zoom. A test should cover exactly that: a state with no zoom key gives zoom 1, and an out-of-range stored value gets clamped.